Batch mode resolves every address through the C library's getnameinfo, one thread per lookup, with a default of 96 jobs at once. That is slow on large ranges. It also gives no control over which DNS server is asked, how long to wait, how often to retry, or how fast to send queries. Batch mode should be able to query DNS servers directly, with many lookups in flight and those settings adjustable. The system resolver should stay available for names that only /etc/hosts or other name service sources know, and NetBIOS lookups should keep working.

Today BatchOptions has one Jobs field that defaults to kDefaultBatchJobs, which is 96, and the system resolver runs a thread for each lookup. I want a resolver choice, BatchResolverKind with the values Dns and System, defaulting to Dns. Each resolver gets its own jobs default. For DNS I take the default from DnsClientOptions{}.MaxInFlight rather than repeating the number, so the client and the CLI cannot drift apart. The help text says that default is 4096, with a ceiling of 10000. System keeps 96, and its limit in the help stays at 256. Because the right default depends on the resolver, the parser has to fill in Jobs after it knows the resolver, unless --jobs was given.

The DNS-only settings go into the options: a list of servers, an optional timeout, an optional retry count, and a rate where 0 means no limit. Timeout and retries stay optional so resolv.conf can supply the defaults. Only the last server matters to the test description, but the list keeps all of them. --nbt only works with the system resolver, so it picks system unless --resolver says otherwise. The header comment should note that, and that ranges are read strictly. The parser needs to reject --rate and its siblings when the resolver is system. It must also report --jobs above 256 with system using the "the most with --resolver system" message. Tests should cover these cases: the defaults of each resolver, --nbt alone choosing system, server with port parsing, and the error messages.